The message-box helper that asks a question with several buttons takes its parent window as an untyped pointer and silently treats it as an SDL window. The engine is moving to a platform-neutral window type, so callers should be able to pass that type directly. A parent that is not an SDL window must not be misread.

Today AskWithButtons accepts a void* parent and hands it straight to SDL_MessageBoxData through a static_cast to SDL_Window*. Nothing checks that cast. Other code now keeps windows as the platform window type instead of SDL_Window*: TDrawDevice takes one, the show host returns one, and T3DScreen stores a const pointer to one. With that change, a caller of this function would have to reach inside the window to get a raw SDL handle, or would pass the wrong object through the void*. The fix is to type the parameter as const TPlatformWindow* and let SdlWindowOf in the SDL window header map it to the native handle. The header only needs a forward declaration of the class.

I am not adding a cast at each caller, because the GL engine and renderer already use SdlWindowOf for the same conversion. A null parent has to stay valid and still give a box with no parent. A window from some other driver should probably map to null too. A test should check that passing null still shows the box, and that when the box cannot be shown, the safe button's index comes back with error filled in.